The axes drawing and the workbench still manage the PDF and picture-text recorders by hand. They save and restore each recording flag themselves, build picture-text lines directly, and keep their own pen-width to picture-text table. This is easy to get wrong: the first axes pass leaves PDF recording on whenever picture text is also recording. It also scatters output-format details through drawing code. These callers should describe what to draw, and hiding a figure from one medium should restore reliably. The recorded PDF and picture text should stay the same, apart from that first-pass slip.

Today this file handles each medium by hand. `ownAxisNumber` remembers `eepicRecording()` and switches it off. It then draws the shown text, which the canvas and PDF still receive, turns the flag back on, and appends a footnote-size picture text through `picture().eepicAlignedText`. `drawMiddleAxes` turns both recorders off and draws the axis lines on the canvas. It restores the flags before the labels; after them it appends `pictureLineWidth(...)` and pushes each axis again through `pdfPolyline` and `eepicLine`. `drawOwnAxes` appends "\thinlines", "\thicklines" or "\Thicklines" from `state.lineWidth`. The workbench does the same for `plotFunctions` and after `redrawOnce`.

The cause is that the drawing context gives callers no way to say "skip this medium for a moment" or "the pen width is now n". Each caller fills the gap with flag juggling and direct writes to the picture. `Workbench::firstAxesPass` shows the risk. Its if/else-if turns off only picture text when that is recording, so with both recorders on the PDF still takes the first, unwanted axes pass. An RAII pause cannot make that mistake and cannot forget to restore. So I am adding a scoped `SinkPause` over a `Medium` (`Recordings` or `Canvas`) and an `announceLineWidth` call. After that, this file and the workbench no longer need `picture_text.h`, and `pictureLineWidth` and its header declaration can go.

I could add narrower helpers, such as a "picture-only line" or "picture-only text". But that keeps callers deciding which format gets what. With a canvas pause, the second pass in `drawMiddleAxes` becomes plain `line()` calls that reach both recorders, which matches the old pdfPolyline-plus-eepicLine pair. The ordering the comment describes stays the same: canvas lines under the labels, recorded labels before lines. For the tick number with a separate π text, I give the context's `alignedText` both strings and `TextSize::Footnote`. The context can then send the shown text to the canvas and PDF and the picture text to the picture recorder at footnote size.

Some edge cases need care. `announceLineWidth` has to be a no-op when picture text is not recording, because every old call site was guarded by `eepicRecording()`. It probably also has to keep the old mapping: thin for width 1 or less, thick for 2, Thick above that. Otherwise `drawOwnAxes` no longer restores exactly. There the old code restored "\thicklines" for 2 and "\Thicklines" for more; now a single `announceLineWidth(state.lineWidth)` for widths above 1 relies on that mapping. The pauses in `drawMiddleAxes` need their own braces, so recording is back on before the labels and the canvas is back before the tick numbers. In `firstAxesPass`, pausing all recordings on purpose fixes the case where PDF and picture are both on.

The lazy argument producer must still run once per active sink only. Under a pause, a paused sink must neither take the figure nor trigger the evaluation. This matters because some callers' producers are not free.

A test should loop over both media with PDF and picture text both recording. Pausing recordings should give one evaluation, canvas ink, and no PDF or picture lines. Pausing the canvas should give two evaluations, no ink, and both PDF and picture output. After the scope ends, both recording flags should be true again, and a further line should reach the PDF. The existing picture-text tests for splines, paths and arcs probably belong with the picture sink's own tests now. Where tests touched `pdfFontName` or `pdfText` on the context, they should go through `pdfSink()`.